The headless simulator cannot reproduce a lost mouse. Scripted input covers moves, buttons, keys and close, but no mouse read can be made to fail, so the game's handling of a lost device goes untested. Scripts should be able to say "at this time the mouse fails" (for example `9050 mouse fail`). The simulator driver also needs to know how many scheduled events have not yet taken effect, so it can tell a run that is still fed input from one that is stuck waiting.

The headless platform keeps a timeline of Event records ordered by time, and then by scheduling order within one time. Apply turns each one into a core call: mouse moves, buttons and keys are fed through core, and Close posts MsgClose. Nothing on that path can make a mouse read fail. I'll add a MouseFailure kind to the Event enum and a ScheduleMouseFailure(atMs) that matches the other schedulers. When it applies, it sets a last-error message naming the scripted loss and calls core::FeedMouseFailure, so the next mouse read reports failure as a lost device's would. I'm not building a separate failure flag outside the timeline, because going through the timeline keeps the failure in time order with the other events, and the record/replay path gets it at no extra cost.

The driver side matches this. The script parser gains `mouse fail` and writes it back the same way. The driver's clock hook wants PendingEvents(), which returns the timeline's size, to judge whether input is still coming. Tests should check that `mouse fail` parses and round-trips, and that `mouse fails` is rejected. It is also worth checking that the read after the scheduled time fails and that the error text is set.